In the expense application, the Import and Export commands are enabled in the menus but do nothing when chosen. Users need them to reach the document, open their file dialogs, and move records to and from comma-separated text or archive files. The view's command test must stop expecting them to go unhandled.

Today the expense view test runs a loop over ID_NEW_EXPENSE, IDC_NEW, IDC_EDIT, ID_IMPORT and ID_EXPORT and expects each Execute to return false, because no part binds them yet. The update check already reports ID_EXPORT as enabled. Once CExpenseDoc registers OnCommand handlers for ID_IMPORT and ID_EXPORT next to ID_OPEN_ARCHIVE and ID_RELOAD, the document handles both commands. The current expectation then no longer holds, so I split the loop. The first three stay unhandled, since a later part binds them. Import and export must now report handled.

In this test the file dialogs get no scripted answer, so they are cancelled. The test therefore pins only that the commands are routed and handled, not what they produce. The host-level tests and the orvoshare dialog tests cover the actual export output, the filter and range choices, and the import round trip. The Spendix test that expected 0 from both commands needs the same flip to 1.